When the diode clipper's solver receives a huge current, such as ±1e30 or even ±1, it gives up and returns the prediction instead of the diodes' actual voltage. That voltage grows only logarithmically with current, so a finite root always exists and should be found. The solve should land near that root for absurd currents as well as ordinary ones, while a NaN current still falls back to the prediction.

In `DiodeClipperDiode::solve`, Newton steps start from `prediction`. A step is kept only if it stays strictly inside the `low`/`high` bracket and is at most half the size of the previous one. Otherwise the solver bisects. The `|next * inverseThermal| < 100.0` check is only used for the early exit on the same `tableSegment`. It does not stop a Newton step from leaving the table's range. With a huge current, a step can therefore land far out in the exponential. I expect the residual there to be unusable, so the iterations run out and the solve falls back to the prediction. Bisection from the first bracket has the same problem: halving a very wide bracket can also land far out.

My fix has two parts. First, the `< 100.0` bound becomes a condition for accepting a step at all. Real roots sit at |z| of a few tens at most, so a step past it is as wild as one leaving the bracket, and it falls through to bisection. The early-exit check then only needs `tableSegment`. Second, the first time the solver bisects, it narrows the bracket to ±`thermalVoltage * asinh(|history| / diodeFactor)`. This works because the diode term alone cannot exceed the rest of the residual. I compute it only on that path because asinh costs something and most solves never bisect.

NaN currents should still return the prediction; the negated comparisons keep catching NaN. The tests should split accordingly. One keeps the NaN fallback to `prediction`. The other checks that ±1e30 and ±1 give roughly 0.0453·asinh(|I|·2/(2·2.52e-9)) with the sign of the current, within 0.05, and that `prediction` stays finite.